On a worn card where a few sectors no longer read, one failed read throws away far more than the bad sector. The window reader asks for a large span at once. If the reader fails that whole read because one sector in it is bad, the refill returns the error. Every byte in the span is then lost, along with any file walk that needed only the readable bytes before the bad sector. The wanted outcome is that a bad sector costs only what lies at and after it. Bytes before it should still be served, and the error should come back only when the asked position itself does not read.

Today `WindowReader::window_at` loops on `source_.read_at`. On any error it empties the window, clears `view_` and returns that error. A card reader that fails a whole request when any sector inside it is bad therefore makes a multi-megabyte refill fail outright. That happens even when the byte a walk asked for is many sectors away from the damage. The cause is the size of the request, not the data the walk needs.

I want a general helper that reads as much of a span as possible and returns how far it got, so the window and probably other callers can share it. When a read fails, it retries with half of what failed, cut down to a sector boundary. A good half is read and passed; a bad half is halved again, until a single sector fails. That costs a logarithmic number of reads instead of sector-by-sector probing across the whole buffer. If the failing read lies within one sector, that sector is unreadable. The helper returns the error if nothing was read yet, and otherwise returns the bytes read so far. Two kinds of error are not worth splitting, because every piece would answer the same: an `Interrupted` error (the stop flag) and an end-of-data error. Both are returned at once. If halving would land at or before `at`, the next piece is cut at the end of the first sector instead, so the loop always makes progress. Overflow is avoided with `saturating_add` in the sector-end computation.

In `window_at` the window then ends at the first sector that does not read. The window fails only when nothing could be read at the asked position. A short result breaks the loop, since it means either the source's end or a bad sector. A walk that later needs bytes past the window will fail on its own read with its own error. The scan side probably needs matching work: its stop wrapper and its give-up-after-failed-chunks limit should be checked, and hits walked over unreadable sectors need handling there.

Tests should use a source that fails any read touching one bad stretch and counts its failed reads. They should pin down that a refill serves exactly the bytes before the bad sector and fails when the asked position is itself bad. They should also check that the number of failed reads stays small for a large window.